When a user opens a gift voucher (cadeaubon) card and clicks "Wissen Cadeaubon", the voucher is deleted even if another desk has renamed it or changed its value since the card was opened. That silently throws away the other desk's work. The delete should instead leave the voucher exactly as the other desk stored it. It should tell the user what changed and that the voucher was not deleted. When nobody else touched the voucher, deleting should work as it does today.

Right now `Delete(db, id)` opens a transaction, refuses the delete when the voucher is tied to a reservation or an invoice payment, and otherwise deletes. It never compares the stored row with what the card displayed, so a change made on another desk is lost without a word. Saving already guards against this through `RowMerge` and `HeldMessage`, but deleting does not.

I'll have `Delete` take the voucher as the window showed it, as a `std::optional<Voucher>`, so callers with nothing shown keep the old behaviour. If a voucher was shown and the row still exists, I build a read map from `cardFields(*shown, true)` and hand it to an `AsShown::Row` check. The label is "de cadeaubon" plus `Number6(number)`, and each conflict is worded as "caption: nu \"stored\"". `HeldMessage` already needs field captions, so I'll move its captions table into a shared `caption()` helper in the anonymous namespace. Then the delete message and the save message use the same words (Naam, Waarde, …). If the row is already gone, I skip the check. The card's `cmdDelete_Click` has to pass its shown voucher, and that still needs a look. On refusal it should leave `mAction` empty.

The test is parameterised on what another desk does: nothing, rename to 'Jan Peeters', or set CBValue to 30. When no other desk changed anything, the count drops to 0 and `mAction` is "DELETE". When one did, the row stays, `mAction` stays empty, and the messages contain both "De cadeaubon 000001 werd gewijzigd: Naam: nu \"Jan Peeters\"" (or the Waarde text) and "De cadeaubon werd niet gewist."